When training resumes in a data directory that already holds stages, the trainer does not check whether those stages were trained with the same feature set. If the mode differs, for example ALL instead of BASIC, it mixes incompatible stages into one cascade. It should refuse instead, exit non-zero, and say what the existing stages were trained with.

The resume path picks up stages already saved in the data directory and continues from there. Before a rerun says "Resuming after the" and skips stage 0, I need it to confirm that the saved stages match the current run. The window size and the feature mode, such as BASIC versus ALL, both matter. Features are indexed against the feature set, so stages from a different mode would be read against the wrong features. Simply retraining from scratch would silently throw away the user's work. Failing with a clear message is better, because the user can then choose a fresh directory.

The check has to read whatever parameters file the saved stages come with, and compare its window size and mode against the current ones. Where exactly that code sits still needs a look. The test reuses the same common arguments with -mode ALL and -numStages 12. It should pin down two things: the exit code is non-zero, and the output contains "were trained for 18 x 18 windows with BASIC features". That makes the message name the size and mode that were stored on disk.